The metrics endpoint today speaks only plain HTTP and answers anyone who can reach its port. Operators who expose it beyond localhost need to be able to ask for TLS and to restrict scraping to named users with passwords, configured from a web configuration file read at startup. With no such configuration, the endpoint should keep working exactly as now: plain HTTP, open to any client. This matters for deployments where the scrape path crosses untrusted networks.

Right now MetricsServer is built from a listen endpoint, a SnapshotSource and ServerLimits. It hands the source and limits to ConnectionManager, which admits each accepted socket, within the connection limit, into an HttpSession over a bare TCP stream. Nothing in that path knows about TLS or credentials, so the server takes a fourth parameter: the parsed access configuration, defaulting to empty so existing callers and tests keep plain, open HTTP. ProbeRun reads that configuration after capabilities are gone and moves it into the server when metrics start.

The TLS context belongs with ConnectionManager, because each HttpSession builds its stream from the manager, so the server passes it there. The credential checker is different: its checks complete on the server's io_context, and ConnectionManager is declared before io_, so it can't own something built on io_ without getting destruction order wrong. I keep it in the server as a unique_ptr declared after io_, so it is torn down first and can wait out a check still in flight while the context still exists. It stays null when the configuration names no users, and the server hands the manager a raw pointer through RequireCredentials in the constructor body, where the pointer is already settled; a null pointer means no credentials are asked for. I also add a line to the header's overview naming TLS and credentials in the connection path.

Tests should pin down that a default-built server still answers plain HTTP with no credentials; that with users configured, a request without valid credentials is not answered with metrics while a correct one is; that a TLS-configured server completes a handshake and a plain-HTTP client on it gets no response; and that destroying the server while a credential check is under way ends cleanly.